The Quick Start tests still use the older dialog harness while the other suites now run on the shared running-app harness, so start-up is set up two ways. The three tests for leaving Quick Start (Cancel or close box, single document, batch) repeat nearly the same checks in different shapes. The browser-link test also misses two cases: a desktop entry whose action has its own Exec, and a default HTML application whose entry is not installed. I want the suite moved to the shared harness, the exit paths covered by one table, and those two browser cases pinned down.

Today each Quick Start test builds a `dialogs::Harness` and either calls `runMain` with a callback that receives `Form3`, or calls `start()` and then drives the window directly. The conversion, batch-dialog and macro suites have moved to `apptest::RunningApp`, with `app.temp(...)`, `makeFolder`, `app.files`, `app.boxes` and `app.exits`. Keeping this file on the old harness means start-up is driven two different ways, and the old harness can't go away. So this suite should move over too: `RunningApp app;` for the link tests, and the constructor form with a setup callback where I need to act on Quick Start as it appears (`starting.onQuickStart`, `starting.files.setObserver`, `apptest::whenShown<Form1>`).

The three tests for leaving Quick Start all assert the same thing. Whichever button is used, Quick Start is hidden but not unloaded before the next thing appears, nothing brings it back, nothing modal is left, and the main window is visible and enabled. Rather than port three shapes, I'll write one data-driven test. Its columns are the button's object name (empty means the close box, done with `close()`) and a short string describing what is shown next. Observers build up `seen`. The file-dialog observer writes "Open dialog" or "Save", and the `Form1` hook writes "Form1" plus " modal" and " ownerless" when those hold. Both append " over Quick Start" if `Form3` is still visible at that moment. One `QCOMPARE(seen, shown)` then pins the order, the kind of window, its modality and ownership, and whether Quick Start was hidden first. For Cancel and the close box nothing should appear, so `seen` stays empty. With a string, a failure also prints what actually happened.

The end state checks then apply to every row. `Form3::IsLoaded()` is true and `Form3` is not visible, `activeModalWidget()` is null, `Form2` is visible and enabled, and the list is empty. No message boxes appear and `app.exits.count()` is zero. The state differs by row: a cancelled Open dialog leaves `stateOne()`, while Cancel, the close box and a cancelled batch dialog leave `stateThree()`. The old batch test never checked state, so this adds coverage there. The batch hook clicks `Command2` to dismiss the batch dialog. The Single row needs nothing queued if the file-dialog fake cancels by default, which I should confirm in the harness.

I'm dropping some checks. One is the old "document chosen" row, another is the check that the main window is shown behind a modal Quick Start, and a third is the loose filter-contains-`*.WPD` check. The conversion suite already runs a single document end to end and now compares the Open filter exactly, so repeating that here adds little. I should still check whether Quick Start's modality at start-up is asserted anywhere else, and if not, decide whether `onQuickStart` should record it.

In the link test, `app.temp("victim.txt")` replaces `harness.tempPath()`, and `app.settings.configHome()` replaces `harness.settings`. Two new cases go into the desktop-entry test. First, every entry file gets a `[Desktop Action new]` group with `Exec=/wrong/program`. The existing rows then prove that only the entry's own Exec is used, since picking the action's Exec would start the wrong program or fail. Second, a new "entry not installed" row has an empty exec, and for it `mimeapps.list` names `none.desktop`, which doesn't exist. The expected box is "Could not find associated Browser", and nothing is started.

If the lookup code reads the last `Exec=` in the file, or fails on an entry name with no matching file, these rows will show it. That code may need a fix if either case fails.